The form model can't express several controls the dialogs need. An edit box can't offer a drop-down of proposals, and it can't open the input method when it gets focus. A label can't be greyed out. A number can only be stepped by two separate buttons. The dialogs should behave like the real ones.

Today EditControl holds only text, enabled and visible. LabelControl has a caption and visible but no enabled state. Stepping a number is faked with a plain int and two ▲/▼ ButtonControls, so the view has no real spin control to build. A text editor dialog also needs things it can't represent yet: an edit box with proposals whose text stays free, a label greyed together with the edit it names (Label5 with Edit4), and an edit that opens the input method.

I'll add an items vector and an inputMethod flag to EditControl, and an enabled flag to LabelControl, defaulting to true so existing labels are unaffected. I'll also add an UpDownControl holding position, min and max. An edit list keeps its text as the value and its items only as proposals, unlike ListControl, which stores an index. I'm giving `text` an explicit initializer alongside the new members. Aggregate initializers like EditControl{"1", false} still fill text and enabled first, so the new fields have to come after visible.

The views and control kinds need matching work. A test should check that the position stays within min and max, and that an edit list keeps typed text that isn't among its items.